A page Save under a file size limit (such as one set with `ulimit -f`) must not take the program down. Today the size tests only pass because the test itself ignores the signal the system sends when a write goes past that limit. In real use, the program can be killed partway through a save. The program should keep running, leave the old file whole, keep the player's edits on the page, and say plainly that the new contents exceed the file size limit rather than calling the disk full. A save whose final replacement of the file fails should also be reported, and should leave no stray temporary file.

The size test in this file sets RLIMIT_FSIZE to 256 bytes and calls std::signal(SIGXFSZ, SIG_IGN) before pressing Save. That call hides a real problem. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So in real use, a player under a file size limit probably loses the program the moment a save grows the file. The test also only checks that the one message contains the file's path. Any wording passes, including one that blames a full disk. The language mapping suggests such a failure currently falls under DiskFull or a generic not-writable message.

The program itself has to make the write fail with an error rather than a signal, so it should ignore SIGXFSZ. I would do that once, early, for the whole process. Installing and restoring a handler around each save would be fiddly, and any other write path would stay exposed. With the signal ignored, write returns EFBIG. The save code then needs to tell EFBIG apart from ENOSPC and report it as its own problem, SectionFile::Problem::OverSizeLimit, which the wiring in TPlindor_Form1 turns into langText("Message", "FileSizeLimit").

I prefer reacting to the error over checking getrlimit before writing. A pre-check would duplicate the kernel's rule, and it could still be wrong if the limit changes or the file's final size differs from the estimate. The language files probably need a FileSizeLimit entry. In English the message should read as the path followed by ": the new contents are larger than the file size limit". The other languages need a look too, since another test in this file checks wording in the player's language.

The save probably writes the new contents to a file beside the target and then moves it into place. That final step can fail even after the write succeeded. I need to confirm that such a failure is reported rather than swallowed, and that the temporary file is removed so the folder looks as it did. The message for that case is the generic not-writable one, ending "the file could not be written."

For the tests, the size case drops the test's own signal call, so a regression would now show up as a killed test process, which is what a user would see. The check tightens to require the path together with the size-limit wording. It still checks that the old bytes and the folder's file list are unchanged and that the page keeps the change.

For the replace failure, I bind-mount battle.xc onto itself. A mount point cannot be replaced by a rename, so the final step fails while the write beside it succeeds. Mounting needs privileges, so the test skips when mount fails and unmounts in a small RAII struct so a failed assertion cannot leave the mount behind. It retypes Edit1 with TestSupport::retypeText, presses BtSave2, and expects four things: the same bytes, the same hidden-inclusive file list (so no leftover temp file), the edit still showing "H:N:S", and exactly one message with the not-writable text.